When a client sends its login and then disconnects at once, the host can end up with a ghost: a slot stays taken, or a name is announced as joined and never announced as gone. This happens with an ordinary close, a reset, a too-long line followed by a close, or a half-close. A connection's end should take effect only after everything it sent before leaving. Nothing it sent should act for a later connection in the same slot. Also, one fast sender should not starve other players or the game clock, or fill the host's memory.

Today every message read from any connection goes into one shared deque, `receivedlist`, tagged only with its slot number. `socktimerTimer` drains that deque completely in one go and dispatches each line in arrival order. A disconnect, though, is probably handled when the socket reports it, while the login that came just before may still be queued. The late login then seats a player in a slot that has already been cleaned up. A slot number alone also cannot tell an old connection's leftovers from those of a new connection accepted into the same slot.

I want a connection's end to be an entry in the same stream as its messages. So I give each slot its own queue of `Inbound` entries, each carrying either a message or an end marker plus the serial `link` of the connection it came from. `SeatSlot` gets `link`, taken from a counter that increments on every accept, and `ending`, which marks that the end is queued and further reads are ignored. `serve` compares the entry's link with the seat's current one and drops stale entries. The end then goes through a new `connectionEnded`, so `connected` now means "holds a connection whose end is not yet handled". Accept clears the slot's queue. I could keep a global queue and filter by link, but per-slot queues also make fairness and back-pressure simple.

For fairness, the timer handler serves slots round-robin, one entry per turn, starting after `served`. It stops when every slot is idle, or when `kServiceSlice` (2000 µs) has passed, and in the latter case restarts the zero-interval timer. Bounding memory by dropping messages would break the protocol. Instead, when a slot's queue reaches `kMaxQueued` (256), the socket stops being read and the bytes wait in the kernel. That needs a read-pause control on the socket class, plus resuming once the queue drains. The end is only seen after reading resumes, which fits the ordering. An overlong line closes the socket and must return at once, so nothing more is queued.

A test should connect several clients, send a login terminated by 0xFF, and leave each way: close, reset via SO_LINGER 0, overlong line then close, half-close, and a mix. Then check that the host sees every disconnect, that no slot past the first is connected or named, and that every announced arrival is matched by a departure.